The upload and image commands only take files on disk, so output from another program, such as a screenshot tool or a tar stream, has to be saved to a temporary file by hand before it can be sent. Both commands should accept - as a FILE and read it from standard input. They should also let the user choose the name it is sent under. The help text should say how this works.

Today the command table describes upload and image as taking only FILE paths, and runCommand registers the shared -p, -a and --copy options plus the image-only options. There is no way to name piped data. The upload code in the other file treats every positional argument as a path on disk, so "-" just fails. I am teaching uploadFiles to treat "-" as standard input: it spools the data into the new scratch folder and sends it under a name. I am registering a --name NAME option for both upload and image here, with a value name so that the help reads correctly. The usage strings and descriptions also need to mention --name and what - does.

The default name is "stdin", with .png, .jpg or .gif added when the bytes look like a picture, and the option help should say that. Tests should pin down several cases: - given twice, --name without -, --name containing '/', a terminal on standard input, empty input, non-picture bytes sent to image, a closed input, and a --name whose suffix is not an image type under image.